tarnhost takes almost anything on its command line and quietly makes something of it. A mistyped signal kind becomes silence. `--rate 48k` or `--block 0` turn into odd numbers. `--set` with an index past the plug-in's parameters is passed straight through. A zero-length signal or an empty WAV file gives a meaningless run or worse.

Every option it cannot use should be refused, with a message that names the option and says what was expected. The pass-through check should compare only the output channels that actually carry input, and report how many it compared. The aim is that a green run means what it says.

Right now `main` does everything inline. It gathers arguments, then converts values with `getDoubleValue` and `getIntValue`, so garbage becomes 0 or a partial number. The only clamp is `jmax (1, …)` on the block size. `generate` treats any kind that isn't "sine" or "noise" as silence, and it ignores extra fields. `--set` splits on "=" with no checks at all. The speaker arrangement is applied only when both counts are positive, so `--inputs 1` alone is dropped without a word.

On the audio side, the comparison loop runs over every output channel and pairs channel `ch` with `input[min(ch, input.size()-1)]`. A 1-in/2-out plug-in is therefore judged on its second output against the first input, which it may legitimately leave silent. The snapshot path has its own gaps. It uses the plug-in's `numInputs` even when `--inputs` was given. If the signal is shorter than one sample, `length` is 0, the `% length` in the feed loop divides by zero, and `input[0]` on the empty path is not guarded either.

I want parsing moved out of `main` into its own unit that fills an options structure and returns an error string. Tests can then call it directly with argument lists, instead of spawning the host for every bad flag. That parser owns all checks that need no plug-in. It verifies the signal kind, how many fields each kind takes, positive frequency and length, a numeric level, a finite positive rate, and a whole-number block from 1. It requires channel counts of 1 or 2 with `--inputs` and `--outputs` given together, and it refuses `--seconds` or `--snapshot-back` without `--snapshot`. For `--set` it needs INDEX=VALUE, a non-negative whole index and a value from 0 to 1. It probably also fills in the default signal, so the snapshot code can use `o.signal` without its own fallback. A parse error prints the usage and exits 2; `--help` prints it and exits 0.

Some checks can only happen after loading. The upper bound on a `--set` index depends on `numParams`, so `setUp` refuses an out-of-range index and names the valid range. A signal that rounds to zero samples at the chosen rate, or a WAV file with no samples, is caught before `start`. Every failure after parsing goes through one `fail` helper so the messages share the "tarnhost: " prefix and exit code 1. I will split `main` into `setUp`, `processAudio`, `takeSnapshots` and `saveChunk`, so each step can return early. `processAudio` takes the options by value because `readWav` overwrites the rate. `setUp` can test `o.inputs` alone, since the parser guarantees both counts come together.

For the comparison, I will trim the output to the requested output count, falling back to the plug-in's pins. I will compare only channels whose index is below both the input and output counts, and the summary line will state how many channels it compared. The snapshot path will use the same `inputChannels` helper, so `--inputs` governs both runs. I'll also pre-size `blockIn` once rather than resizing it each block.

Tests should run a table of bad options through the parser and check the exact message for each. That covers unknown kind, too many fields, non-positive or non-numeric values, "48k", "nan" and "1e999" rates, fractional and huge blocks, the channel-count pairing rules, the `--snapshot` dependencies, and malformed `--set` arguments. End-to-end cases belong alongside: an out-of-range `--set` index fails with exit 1, and a zero-length signal is refused rather than crashing.